When no NetworkManager is on the system bus at startup, the RAS component reports a service error and never notices one that starts afterwards. Its connection profiles stay invisible until the program restarts. It should pick up a late NetworkManager, list its existing profiles and any added later, and clear the service error.

Today the RAS component probably looks for NetworkManager only once, when it starts. If the service is missing, it reaches Ready with ServiceError set and stays there, because nothing watches for the name appearing on the bus. I need to check exactly where that lookup happens. The fix is to watch the bus for NetworkManager's name arriving and, when it does, load its profiles and subscribe to profile additions the way a normal start does. I prefer this to polling because it reacts at once and costs nothing while NetworkManager is absent. Re-running the startup path when the name appears also means one code path handles both the early and the late case. Things to watch: the error must clear, and profiles added after the service arrives must still be counted.

The test starts the bus with no NetworkManager and waits until the component is ready and reports a service error. It then brings up the mock with the PIM_NM_TEMPLATE template under the NetworkManager name. It adds a "vpn" profile and expects one entry, adds a "gsm" profile and expects two, and finally expects ServiceError to be false.